Source files across the project, this test file included, are wrapped at inconsistent widths. Some statements break much earlier than needed, and others run past the width the project now uses. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I want this file, and the others, laid out exactly as the formatter would produce them at the current line width, with no change in behaviour. A later formatter run should then leave the file untouched, and reviews should only show meaningful edits.

This test file drives list queries against a `goods_brands` table. The `add` helper inserts rows with `db.run`, and the tests check sorting and that SQL-looking request values leave results unchanged. The logic is fine. The problem is layout. The `EXPECT_EQ` calls in `SortsOnlyByAllowedFields` are split across two lines each, even though each fits on one line at the width the rest of the tree is moving to. The `db.run` call in `add` breaks in a different place than the formatter now chooses. The initializer list in `SqlLookingInputChangesNothing` is aligned under the opening brace, and the formatter now prefers to break after the colon and indent the list as a block.

I could tidy only the lines that bother me by hand. But the point is that the formatter's output becomes the single source of truth. So I run it, keep whatever it emits, and apply the same pass to the other files it touches: the join test, the access test, the party-tag code, the parked-draft code and the bill-number rule loader. Those show the same pattern. Short helpers collapse onto one line, long calls break after the opening parenthesis, and one-line `for` bodies go onto their own line.

There are edge cases to watch. Nothing inside a string literal may change meaning. Adjacent literals that get re-split must still concatenate to the same SQL, and the bound arguments to `db.run` must keep their order; here they do, only moving to a different line. The hostile inputs in the loop, such as `"' OR 1=1 --"` and the `DROP TABLE` strings, must stay byte-for-byte identical, because the assertions depend on them. The expected id vectors, like `{"b1", "b2", "b4"}`, must also survive intact.

No test needs adding, since behaviour does not move. The existing suite should pass unchanged: the sorting expectations, and the check that each SQL-looking request yields either no rows or all five. The other signal is that running the formatter again produces no edits. That is what shows the files are settled.